The load graph settings command and the sign area editor command are still routed to "not part of the program yet", so choosing them does nothing. Both should open their dialogs. The load graph settings belong to the open file's view status. When the user presses OK, any value the checks accept should take effect even if a later value is refused and the dialog stays open with a message. Afterwards the chart window should show the graph as the settings now say. The sign area editor should edit the sign areas as the other editors do.

Right now DialogCommands::Execute and IsAvailable cover options, lightning settings and the style editor, among others. They have no case for kGraphSettings or kSignAreaEditor. CCommandHandler likewise sends neither id to the dialogs, so both fall into its default branch. The sign area editor is the simple one. I build a SignAreaForm over status_ and pass it to a new IDialogs::EditSignAreas, the same way EditFavouriteShapes hands its form over. That means adding the method to QtDialogs and to the test doubles.

The load graph settings are harder, because the checks have to run while the dialog is open. EditImport returns an optional set of values after the dialog closes, but that pattern cannot refuse one press of OK and keep the dialog up. So EditLoadGraph takes the initial values, built with LoadGraphForm::ValuesOf from the document's ViewStatus, plus an apply callback. On each OK the callback runs LoadGraphForm::Apply against the view status. If Apply returns a refusal, the callback shows it through the Prompt and returns false, which keeps the dialog open. With no refusal it returns true and the dialog closes. Apply writes the accepted values into the view status one at a time, so a refused press can still change some fields. For that reason I call status_.View().DisplaySettingsChanged() after the dialog ends whether it was accepted or cancelled. The command returns whether the last press was accepted, and it returns false at once when there is no document, since there is no view status to edit.

A test should script several OK presses through the fake dialogs. It should check that a refused press shows the prompt and keeps the dialog open, and that a later valid press closes it. After a refusal followed by a cancel, the fields that passed should already be in the view status. The return value should follow the final answer, and the command should be refused when no file is open.